When a user has a questionnaire open, starts a Velora import (actionVLimport) and presses Cancel on the progress dialog after the import has already closed that questionnaire, the window is left with no questionnaire open. The rest of the import is undone, but the user's own questionnaire is gone from view. A cancelled import should leave the window as it was before, with the same questionnaire open and unchanged.

In actionVLimportExecute, the Cancelled path closes the progress dialog, calls vl::giveBackFreedMemory() and returns. The import closes the open questionnaire before it creates the new one, so a cancel at any later stage leaves nothing open. The comment on setCancellable in the progress interface lists "a questionnaire being closed" as a point of no return. That is probably why Cancel was seen as dangerous there, but the import is otherwise rolled back. So I want to reopen what was open rather than refuse a Cancel. Before the work starts, I record the open questionnaire's questionnaireFilePath, or an empty string if nothing is open. On Cancelled, if that path is empty or something is still open, I return as today. Otherwise I call questionnaire.Open(wasOpen). If reopening fails, it falls into the same failure and general reporting as the other catches, so the user hears about it. I also update the setCancellable comment so it no longer names closing a questionnaire as an example.

The test opens another questionnaire and snapshots the tree. It runs one full import to count the cancellable stages, expecting at least two, then cleans up the imported files and reopens the other questionnaire. Then, for each cancel turn, it checks that no message appears, that a questionnaire is open, that its path is the original one, and that the tree is unchanged.